Two spots in the error-description code do not match the project's formatting style. In `fileDescription`, the `NSFileWriteFileExistsError` return line runs too long. In `urlDescription`, the trailing comments on consecutive `case` labels are not aligned. Both should follow the style without any change in behaviour.

This is purely a formatting pass. In `fileDescription`, the `NSFileWriteFileExistsError` case builds its message from `theFile`, the curly-apostrophe "couldn’t be saved", `inFolder`, and the sentence about a file with the same name. All of that sits on one line, probably past the configured column limit. I'll break the expression after the `inFolder +` operand and indent the continuation to line up under `theFile`, the way a clang-format-style tool would. The string pieces and their order stay exactly the same, so the resulting message is unchanged.

In `urlDescription`, `case -999:` and `case -1012:` are adjacent labels with trailing comments. The labels have different widths, so the comments start in different columns. Adding one space after `-999:` lines them up.

Nothing else needs to change. Existing tests of these messages should still pass as-is. At most, a test might pin the exact "file with the same name already exists" text to show the line break did not alter it.